Pickling many Indexable objects is heavier than it needs to be. Every object's state goes out as a dict of attribute names to values. That means each pickle repeats the keys per object and builds a fresh dict for every instance, even when thousands of objects share the same set of attributes. Unpickling then sets attributes one at a time. I want plain Indexable state to pickle as compactly as the shared shape allows, with the names written once per shape. Restoring it should also be cheap for objects that no index holds yet. Older dict-form pickles and subclasses with instance-dict or slot state must keep loading as before.

Right now `reduce` calls `getstate` when the type's `__getstate__` is ours. `getstate` builds `attrs_dict(self)`. For a subclass instance it also calls `object.__getstate__` and packs `(attrs, extra)` when that extra state isn't None. So every pickled object carries its own dict whose keys repeat across objects of the same shape. On load, `setstate` accepts a dict or a pair. It checks and captures everything first, then calls `set_attr` once per value, and each of those calls takes the mutex and handles index notification separately.

Objects sharing a shape share an ordered name list, so the state can be a tuple of the form (names, v0, v1, ...). If every object of a shape hands out the same names tuple object, pickle's memo writes the names once and refers back to them afterwards. To get that identity I'll keep a small direct-mapped table keyed by the shape's tag. Tags are never reused, and an own table gets a new tag when its names change, so a matching tag means the names tuple is still valid. A tag-keyed table of strong tuple references avoids a weakref or a per-shape field. An evicted tuple is freed with `Py_XDECREF`, which is fine because freeing a tuple of str runs no Python code.

Building the names tuple allocates, and that can run the collector and free the shape. So I'll hold every `AttrName` before `PyTuple_New`, which means moving `HeldName` above its new first use. In `compact_state`, allocating the state tuple can likewise let a collection write to the object. I'll read the tag first, recheck it after allocating, and bail out to the dict form if it changed. If a slot reads empty because it is mid-write, I'll also fall back. `reduce` keeps the dict/pair form whenever `subclass_extra` says a subclass has extra state. It uses the compact form only otherwise. `getstate` itself keeps returning the dict or pair, so user code calling `__getstate__` sees no change.

`setstate` has to tell the forms apart. A non-empty tuple whose first element is a tuple is the compact form, because the pair form's first element is a dict. `compact_items` checks that the value count matches the names and that each name is a str, raising ValueError or TypeError otherwise. Values are captured before any write, as today, with `__hash__` able to run. I'll also tidy the pair path: an `extra` of None just means no rest.

For the writes, another part of the code gains `IndexableObject::set_attrs_unindexed`. It takes the mutex once and refuses, consuming nothing, if any index holds the object or the index list is poisoned. Otherwise it sets everything and retires the replaced values afterwards. `setstate` will try it first and fall back to per-attribute `set_attr`. That is why the names become a plain vector of pointers next to the held references. I'll also add `kShapeNamesCacheBits` to the tuning header.

Tests should pin down several things. A round trip of many same-shape objects must restore equal attributes. The names tuple must be the same object across two instances of one shape, so a multi-object pickle stays small. Subclasses with `__dict__` or slots must still round-trip. Old dict and pair states must still load. Mismatched counts and non-str names must raise. Restoring an object that an index already holds must still notify the index.